The station report's accessor that returns the report as a list of lines is called `texto`, a Spanish name. It sits alongside English names like `calls`, `loads` and `changed` that are replacing Spanish ones across the test doubles and models. Give this accessor an English name as well, so the public vocabulary reads consistently. The report's content and behaviour must stay exactly the same.

In this test file, the report object's `texto(station)` is called in three places. One checks a station's report lines against the expected frame, body and two closing rules. One checks a hand-written history file for station 3. One checks that `ImprimirRegistroPC(7)` writes exactly the ANSI-encoded lines to `Recursos/Kronel.RGT`. The sibling test for the total-value report also calls `texto()` without a station argument. So both overloads, or both report classes, probably need the rename together with their declarations and any production callers, such as the print paths. I still need to look at the report classes themselves.

I am renaming to `text` and not keeping `texto` as an alias, because the surrounding renames (`llamadas` to `calls`, `cargas` to `loads`, `cambiado` to `changed`) drop the old names outright. A leftover alias would just keep the mixed vocabulary around. The legacy names that mirror the form procedures, such as `ImprimirRegistroPC`, `HoraApertura` and `EstadoTurno`, stay as they are for now. The tests should pin that nothing but the name changes: the same line lists, the column alignment of the currency symbol, and the file bytes written by the print routine. The existing comparisons already cover all three, so only the call sites change.